The start-up and shut-down tests for the window have grown into a long row of small cases. They repeat the same setup, check overlapping things, and drift into message box texts, the full-stop rule and run-minimized, which are not about opening and closing. One path is thinly covered: a close whose settings file cannot be written. Only the host's variant is exercised, and nothing checks the error text or what stays running afterwards. I want fewer, denser lifecycle tests that still pin every close rule, including the user's close when the settings cannot be written.

The file now has a separate test for each close rule. One checks that the host close never asks while the user close always asks. One checks that Exit asks like the close box. One checks that a normal close clears bands and the active flag. Another repeats a close on a host-made segment to see colours, reserved bytes and band 40 survive. There is also a missing-picture test, an early-stop loop over four cases, and a host-close-during-question test. Then come tests for exact box texts, run-minimized geometry and WithFullStop. Most of them build a window just to check one or two facts, and several facts get checked twice: the missing picture error is covered by both the missing-picture test and the early-stop loop.

I'll fold these into three lifecycle tests. The first closes through Exit1Click with answer set to true, so the Exit-asks rule and the record-after-close rule share one window. Before creating the window, I'll fill the host-only bytes with 0xA5 through SetRawByte. Those are the first and fifteenth equalizer colour bytes, the three reserved areas including RESERVED3 + 59, and equalizer band 40. Raw bytes are simpler than going through the colour and band setters, and the check reads back exactly the bytes the window must not touch. Waiting for real blocks becomes QTest::qWaitFor with a 2000 ms limit, which also states the expectation instead of silently looping.

The early-stop test keeps only the missing-picture cases, with the user closing afterwards or the host closing while the box is open. It absorbs the old missing-picture checks: the exact "Cannot open file … ." text, no blocks delivered, TrackBar1 at its design value 13, and no open device when the user closes. AnalyzerActive is 1 before the close in the user case, since the record was set up, and 0 when the host already closed. The no-segment variants leave this loop. The comment points to Commands.WithoutASegmentNothingCrashes, and I still need to confirm that test really covers "file untouched" for both closers before I drop them here.

The third test is the main gap. It starts with No leaving everything running and another message id doing nothing. Then it points the settings folder at a regular file and has the user answer Yes. That close must fail with exactly "Unable to write to <blocker>/VxSound.ini" and leave the window visible, with the device still open and AnalyzerActive still 1. Only SharedMapTimer and VisualTimer should have stopped. A host close in that state must not ask, so questions stays 2, and it must not set HostCloseRequested. After restoring the folder and restarting the shared-map timer, the existing host-close-during-question part follows. It should now also check that the device is closed at the end.

Removing BoxesShowTheirTextsExactly, RunMinimizedOnAndOff and the ErrorBoxRule test takes coverage out of this file. Before deleting them I need to check whether the message texts, run-minimized behaviour and WithFullStop are tested somewhere else. If they aren't, they should move rather than vanish. The header comment then loses "run minimized".

The surrounding test files are being tightened the same way: the device-choice parsing and the host-sync model get simplified too, so this fits one cleanup. What the tests must pin down is the exact error text, the Closed flag in each path, the timer state after a failed close, the question count, and the 0xA5 bytes surviving.